The CW decoder only accepts and tracks speeds from 10 to 35 WPM. Slow beginner or practice sending and fast contest-style keying fall outside that window. A user cannot pin such a speed with --wpm either, because the CLI rejects it as out of range. The supported speed range should widen to 6 through 50 WPM. The decoder should handle those speeds, --wpm should accept them, and the usage error for an out-of-range speed should report the new bounds.

Today the speed limits are the constants MinWpm = 10 and MaxWpm = 35, next to EnvelopeStep and EnvelopeRate. The --wpm option checks against that range, and its usage error reads "is not a speed from 10 to 35 WPM." The CLI option tests pin both ends: 10 and 35 parse, 36 is rejected. The setFixedSpeed doc comment hardcodes "10-35". Moving the constants to 6 and 50 is the core of the change. I'd rather the comment say MinWpm-MaxWpm so it can't drift again. The CLI message probably formats from the constants, but I still need to confirm that in the option parser.

The knock-on effects are in timing. With one unit being 1.2 s / WPM and the envelope running at 400 Hz, a unit now spans 10 to 80 envelope values instead of 14 to 48, so that comment needs updating. Anything sized for the slowest speed needs a look. The word-search Ring of 1 << 16 ratios covers 164 s, and a frame at 6 WPM lasts about 80 s, so it still fits, and I'll note that in its comment. Other buffers or windows keyed to unit length probably need the same check, especially at the fast end where a unit is only 10 envelope values.

For tests, the decoderPins rows move to the new ends: 6 WPM with 3000 Hz, and 50 WPM with 150 Hz. The "speed too fast" case becomes 51, and both error strings carry "from 6 to 50 WPM". On the decoder side, I'll add channel conditions at 8 and 40 WPM so that estimation, not just pinning, is exercised outside the old range.